The tile table and the small disc-box struct near the top of this file do not match the layout our code formatter produces. The table is hand-wrapped at four entries per row, and the box struct sits on one line. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their edits, which makes real changes harder to review. I want the file laid out exactly as the formatter would leave it. The data must stay the same: the same 36 entries in the same order, and the same struct members.

The file defines kTabella, a constexpr std::array of 36 Sagoma values. Each value holds a body offset pair and the four sides, written with the single-letter aliases P, D and I for Lato::Piatto, Lato::Dente and Lato::Incavo. Below it sit a one-line struct Box with four ints and the two lookup arrays kDente and kIncavo. Nothing about their values is wrong. The problem is only layout. The table is wrapped by hand at four initializers per row with padded columns, and Box is written as a single-line struct body. Neither matches what the formatter emits with the project's settings.

The fix is to take the formatter's output as it is, not to tune the layout by hand. The formatter packs the table at five initializers per row and aligns each column to the widest entry in it. That gives seven full rows and a last row holding only the 36th entry. It also expands Box into a normal braced body with one member line. I could instead guard the table with formatter-off comments to keep the four-per-row grid, since that grid reads a little like a 4-wide board. But the entries are not laid out by board position: the index just runs 1 to 36 per the comment. Keeping an exemption would only hide the file from future formatting. Accepting the tool's layout means the next edit here will not carry whitespace noise.

The main risk in reflowing a dense literal table is silently dropping, duplicating or reordering an entry, since every element looks alike. I will compare the old and new sequences entry by entry. The flattened order must stay identical, from {0, 10, P, P, D, I} first to {10, 10, D, I, P, P} last, with the count still 36. The std::array size check helps only partly. Too many initializers fail to compile, but too few would be zero-filled without complaint, so the count has to be checked directly. kDente and kIncavo already fit on one line each and stay as they are, and so do the comments above them.

No other code should need to change, because no names, types or values move. Other files may get the same formatting pass, but that is separate from this one.

A test for this is mostly a guard on the data. It should check that kTabella still has 36 elements and that a few spot entries keep their values: the first, one from the middle such as the 23rd ({0, 0, I, I, I, D}), and the last. Existing tests that assemble or match tiles should pass unchanged. A formatter dry run on the file should report no differences.